When glowsnap gets a bad command line, the error comes out in a different, multi-line style from every other glowsnap error. Usage errors should be a single stderr line in the usual glowsnap style, still exiting with the usage code. Help and version output must stay unchanged.

Today every CLI::ParseError from app.parse goes to app.exit(e), and the result is mapped: 0 stays 0, anything else becomes kExitUsage. That sends real usage errors through CLI11's own formatter, so they don't look like the rest of the tool's one-line errors. But I can't just print e.what() for every ParseError, because help and version requests are also thrown as ParseError subclasses. CallForHelp, CallForAllHelp and CallForVersion still need app.exit to print the help or version text and return its code, which is probably 0.

So I'll catch those three before the general ParseError clause, since their order decides which clause runs. The fallback writes "glowsnap: <message> (see glowsnap --help)" to stderr using fprintf, which needs cstdio, and returns kExitUsage. Another success-type exception, if CLI11 throws one, would now count as an error, so that is worth a look. Tests should pin three things. An unknown option gives exactly that one stderr line and kExitUsage. --help and --version still print their text and exit 0.